The frequency display redraws everything under the curves on every frame: band tints, legend, grid and frequency scale, although these change only when a crossover moves, a band is muted or soloed, or the size or screen scale changes. They should be drawn once and reused, and the spectrum, badges and handles drawn over them each frame. Nothing may look different. Output must stay pixel-identical to the reference drawing at 1x, 1.5x and 2x, at any offset in the window, for partial repaints, and inside the whole editor window. The test suite should prove this.

Today `paint` calls `paintBandTints`, `paintLegend`, `paintGrid`, the spectrum, badges and handles, and then `paintFrequencyScale`, all on every frame. The pixel tests only render the whole display, at 1x and 2x, at origin (0, 0) or (20, 68), and clip to `getLocalBounds()`. That was enough while every frame drew everything from scratch. Once the layers under the curves are kept in an image and reused, it no longer is: a stale, misplaced or half-built image could still pass those four placements.

I will put the still part into one `paintStillLayers` and draw it through a cache keyed on the band edges and the emphasis factors. The cache also needs to know the component size and the device scale. I will not cache the whole display, because the spectrum moves every frame and a whole-display cache would be rebuilt each time. The frequency scale can join the cached layers because it lies below the plot and nothing later draws over it. The cache fills the editor's background colour first. So the display can be marked opaque and the editor need not paint behind it. The early return for an empty plot area then has to fill the background too, or an opaque component would leave garbage there.

Each new placement in the test covers a way the cache could go wrong. At 1.5x the image has a fractional scale, and an odd origin such as (21, 67) puts the display on half pixels. A cached bitmap blitted there must land exactly where direct drawing would. Partial repaints are the other risk. If the first paint at a scale clips to a handle's neighbourhood or the scale corner, the cache must still be built for the whole display and not from the clipped drawing. That is why a partial placement comes first at each scale. A `describe` helper gives the failure messages the scale, the origin and, when there is one, the repaint area.

I also want to pin down when the cache redraws. The display exposes its still layers with a paint count. A new test applies one change at a time, renders, and compares the count before and after. Spectrum movement and a hovered handle must cost zero redraws. A moved crossover, a mute, a solo, a released solo and a new size must each cost exactly one. Rendering at 2x must cost one, and rendering again at 2x with nothing changed must cost zero. Each step is also checked pixel by pixel against the reference, so that a redraw which draws the wrong thing still fails.

Since the display becomes opaque, it has to be checked in place. An editor-level fixture creates the processor and editor, finds the `Display` child, and drives real audio through `processBlock`. It then renders `paintEntireComponent` and compares that with the editor drawn with the display hidden and the reference painted at the display's bounds. It does this for the whole window, a handle's neighbourhood, a strip across the display's lower edge into the band controls, and a strip across its left edge, at 1x, 2x and 1.5x.

The edges I care most about are the strips that cross the display's border. The editor no longer paints under the display, so any seam or gap shows up there first. The fixture runs this for the default state, a soloed band, and a muted band with a hovered handle. It also asserts `isOpaque()`, so that a later change cannot quietly drop the opaque flag.